Recipient folders read page by page (dialect Limit) should give exactly the rows and values that the folder's statement gives, matching the send queue's recipient display. That should hold for every kind of target, logged or not, including targets the phonebook or the groups no longer know.

Today SourceOptions carries, next to trigramMatch and indexedTables, a fewMatchTables list. Its comment says that in those tables the trigram match finds few rows of the whole table. The paged source probably leans on that hint when it decides how to read or count. I am making Source count a table at a time: the received folders, the sent ones, and the recipients. That way its work no longer depends on the caller guessing which tables match few rows, so I drop fewMatchTables and its comment line and document the per-table counting on Source. Every place that fills fewMatchTables still needs a look and updating.

The recipient targets also have to come out in one join, as the send queue's recipient display gives them. That means a number, a contact or a group's members, and it must include targets whose contact or group is gone. A test should read several masks under dialect None and under dialect Limit with a cache of 2 rows, then compare every column of every row. The masks are the recipient archive alone, codes 11 to 15, and a mix with inbox and archive. The data should include an empty group, a missing contact, an unknown kind, and logged and unlogged targets.